When logging fails to open or write its file, the messages name only the bare file name the user typed. That name does not say which folder was tried, and a program started from a desktop menu may run in a folder the user never sees. Messages should give the full path.

TLog_Router stores the fileName it is given in m_fileName unchanged. The error messages sent through onError probably take that member as it is, so a relative name is shown without the working directory it was resolved against. The simplest fix is to resolve the name once in the constructor's initializer list. Then every later message, and the open itself, use the same absolute path, fixed at the moment logging starts. A later change of the working directory cannot move the target. Resolving at each message site would mean repeated work and could disagree with where the file was really opened.

I'll use std::filesystem::absolute with the error_code overload so it cannot throw filesystem_error. If it fails, I keep the original name rather than lose the message. Names that are already absolute should pass through unchanged. A test should build the router with a relative name and check that the path in a reported error is absolute and ends in that name. Separately, LogControl now reports the chosen folder through onFolderChosen. Whoever sets that callback still needs a look.